In webcam mode, ending an episode blocks the event loop that carries the WebRTC link to the browser. The session's `end_episode` waits for the episode's uploads synchronously. While it waits, the page gets no progress on where the upload wait stands, and an "end" sent from the browser is not seen until the wait is over. Resetting a take already waits with the loop running. Ending an episode should work the same way: the browser keeps hearing from the session during the wait, and an "end" from it cuts the wait short. The blocking `end_episode` must keep behaving as it does today.

Today `end_episode` does two things in one body. It calls `wait_for_uploads(self, kEndWait)`, and if that returns a reason it stores it in `_episode_end_failure`, logs a warning and returns False. Otherwise it picks the repository id, asks the backend over `_grpc` to end the episode, and on success advances `_episode_index` and clears `_episode_frame_count`. The wait is synchronous. The webcam capture coroutine calls `end_open_episode`, which calls `session.attr("end_episode")()` directly, so the whole upload wait blocks the loop that the browser link runs on. `reset_episode` already has a coroutine form, `_reset_episode_async`, built on `wait_for_uploads_async`. So the end path is the odd one out.

I split `end_episode` into its parts. The "wait was cut short" branch becomes a small helper that records the reason, logs the same warning line and returns False. The backend request with its counter updates becomes another helper. `end_episode` then just chains the blocking wait and the request, so its behaviour stays the same. A new coroutine `end_episode_async` awaits `wait_for_uploads_async(self, &kEndWait)`. If the result is not None it goes to the not-asked helper, and otherwise it makes the request. I register it as `_end_episode_async`, with `.coroutine()` in the signature and a docstring like the reset one. The leading underscore says it is meant for the session's own loop and not for users.

An alternative is to run the blocking `end_episode` in an executor thread from the capture loop. But the Python session object and its grpc client would then be touched from two threads. And the reset path has already settled on an async wait that looks at the loop between checks, which is also how a queued "end" gets noticed. Copying that keeps one model. I keep the request itself synchronous. That is simple, but it means the backend round trip still blocks briefly, and the docstring only promises that the wait runs with the loop.

Outside this file, the caller needs a general helper that takes the coroutine name and the blocking name. It replaces the reset-only `reset_take`, so ending and resetting share one path that still falls back to blocking when a session lacks the coroutine form. `end_open_episode` becomes a coroutine, `end_again` (already a coroutine) awaits it, and the webcam capture awaits them. The upload wait's step logic also needs to send status during the images' short wait, not only during the upload phase. Otherwise the page would go quiet in that stretch, which is now visible because the loop keeps running.

Edge cases. The wait can come back cut short by an "end" from the browser, and then `_episode_end_failure` holds the reason and the counters stay put. A later `end_episode` or `_end_episode_async` waits again and asks again, and `end_again` relies on that for its retries. The comment says the images' short wait is not made twice. The request follows the async wait directly, with no second blocking wait in between, and I need to make sure `ask_episode_end` never calls `wait_for_uploads` itself.

A test should pin down several things. `_end_episode_async` returns True and advances `_episode_index` when the backend confirms. It returns False with `_episode_end_failure` set and unchanged counters when the wait is cut short, for example by a queued "end". Status messages keep reaching the page while it waits. The blocking `end_episode` keeps returning the same results as before. A session object without the coroutine still ends episodes through the fallback.